The program has no way to choose or check a player from the main controller. The only hook installs a ready-made player object, so a user cannot open a player file by path or through a file dialog, and cannot create a new player file. An older file cannot be upgraded or converted, and the last player is not remembered for the next start. I want a user to be able to pick a player file in one of three ways: from the recent players combo, by path, or through a dialog that also accepts a file name that does not exist yet. Missing or outdated files should be handled after asking. An unusable file should be refused with a message, leaving the current player in place. A user should also be able to validate the current player's file without changing it. This matters because player data holds each person's options and best solutions.

Today the controller only offers SetPlayer, which takes an already built c_TrovaskPlayer. That call swaps the option reader, rereads the retention counts and looks the level up again. Nothing remembers where the player came from, so there is no path to show in a combo, to store for the next start, or to validate later. I add a playerPath_ member and a PlayerPath accessor. Relative paths resolve against PlayerFolder, which is the settings' folder for written files and ends with a separator.

The public SelectPlayer(path) handles what the user asks for. An empty path opens the file dialog. For this the dialog needs to accept new names, which is why the Qt side now uses AnyFile when newFileAllowed is set. The actual work goes in a private OpenPlayer(path, askBeforeCreating, remember). OpenStartPlayer can then reuse it at startup with different flags, since it should probably neither ask nor push the recent list in the same way. I keep FillPlayerCombo and ShowCurrentPlayerEntry apart so the combo is restored to the current player even when a selection is refused. This code goes in its own player_session.cpp alongside ReadRetentionCounts. ValidatePlayer only reads the file and reports what it found.

The edge cases are several:
- a missing file, which is created after confirmation;
- an older format, which is upgraded or converted after confirmation;
- a declined question or an unusable file, where the old player and the old combo entry must stay;
- relative versus absolute paths.

The controller now opens a start player, so tests that build a fresh controller must set up a new player; they switch to NewControllerWithNewPlayer. Tests should pin down the refusal path, that the remembered recent order puts the chosen player first, and that options reread after a switch.